The reference scanner that we use to check the main scanner no longer matches it. It misses CMake build folders, core dumps, large logs and disk images recognised by content. It ignores small Python, JavaScript and Zig caches, even when one project holds enough of them together to matter. It reports findings nested inside other folder findings. It counts reclaimable space as apparent size, even for hard-linked files that deleting would not free. Hotspots include items that can only be analysed. The reference should agree with the main scanner on all of this, so that comparisons stay meaningful.

Today the reference scan records a finding only when a directory or file rule matches at or above the standard minimum. For files, `file` returns at once when the size is below `file_min`. Reclaimable bytes are the sum of `expectedBytes` over every finding whose action is not analyze-only. Hotspots are simply the first six findings after sorting, whatever their action. Every recorded finding goes straight into the report, so a folder finding and a finding inside it are both counted. The main scanner now has precise file minimums and new rules, such as the CMake build, core dump, large log and disk content rules. The reference needs the same behaviour written out plainly so the two can be compared.

For freed space, I want a deliberately simple walk that is independent of the main scanner's accounting. It adds up the `lstat` blocks times 512 of every folder and regular file. A file with several links counts only when the walk meets all of its links, and I key those files by device and inode. A directory that cannot be listed is left out, its own blocks included. A finding that is a single regular file with more than one link frees nothing. Symlinks and other file types add nothing. `make` fills `reclaimableBytes` this way, and the total then sums those values rather than `expectedBytes`. `make` probably builds every finding here, but I should confirm that before dereferencing the optional.

The small caches need grouping, not a lowered minimum, because a lone `__pycache__` is noise while many of them in one project are worth reporting. I keep the existing rules in their own function. I look at the small-cache names only when no rule matched and the path is not the scan root. The `.next` and `.turbo` style folders count only when the parent has a `package.json`. I walk up from the parent, while still under the root, to the nearest folder with a project marker, and otherwise fall back to the parent. Pieces are held per project and recorded after each target's walk, but only if their summed `expectedBytes` reach `dir_min`. Empty folders are dropped. The tag `project-group` marks these findings.

The file rules that use precise minimums run below `file_min`, and above it when nothing else matched. A core dump must be named `core` or `core.` followed by digits, and carry an ELF header whose e_type reads as 4 in the file's own byte order. A large log is any `.log` file at or above the precise minimum. A disk image is recognised by its leading magic, a GPT header, or a plausible MBR partition table. It must have a bare or image-like extension and still meet the full `file_min`. The precise minimum is `min(file_min, 64 MiB)` outside demo mode, mirroring the main scanner's limits. CMake build folders match on a `cmake-build-` prefix or a `CMakeCache.txt` inside.

After all targets are scanned, I drop any finding whose on-disk path lies strictly below a folder finding. That is why I keep the paths in a parallel vector, since `Finding::path` is a display string. The check is quadratic, which is acceptable for a reference. Hotspots become the first six quarantine findings, gathered during the summing loop. The aggregate initialiser of `Reference` gains empty slots for the new members.

Tests should pin down several cases: a group of small caches just below and just at `dir_min`, with grouping across a `.git` project; hard-linked files inside and partly outside a folder finding; a core file with the wrong e_type being ignored; an MBR with bad boot flags being ignored; nested findings collapsing to the outer one; and analyze-only findings staying out of the hotspots and out of reclaimable bytes.